The axis setup dialog builds its own OK and Abbrechen buttons by hand. It sets the object names, marks OK as the default and wires the buttons to accept and reject. Other dialogs probably repeat the same setup. The goal is one shared way to make these buttons, so that every dialog looks and behaves the same and future changes happen in one place.

Right now the TFoAxisSetup constructor creates BitBtn1 with the text "OK", names it "BitBtn1" and sets it as the default. It creates BitBtn2 with "Abbrechen" and names it "BitBtn2". It then connects their clicked signals to QDialog::accept and QDialog::reject. Nothing is broken. The problem is that this block is copied by hand, so the text, the default flag and the wiring can slowly differ between dialogs.

I'll move the block into a shared helper in okcancelbuttons.h. The helper takes the dialog and writes into the two existing member pointers. The grid layout code below should still find BitBtn1 and BitBtn2 filled in as before. The helper has to keep the same object names, the default flag and the accept/reject connections, because something may look these buttons up by name. A test should check both names, that only OK is the default, and that clicking each button gives Accepted or Rejected.